Preferences and saved window state (sound devices, frequencies, the SDRuno plugin and loopback switches, window frames) live on the Qt application object. Any code that reads or writes a setting, including the channel and SDR-link code and its tests, has to reach through the running application to do it. I want that state held in its own model, apart from the application object. I also want the menu bar to sit with the rest of the UI code. Behaviour must not change: every setting is stored and restored exactly as it is now.

Right now the channels-inputs tests check settings by reaching through the application singleton. They read `App::instance()->defaultSoundInputDevice[2]`, then `prefsFrequency[1]`, `prefsUnoPlugin` and `prefsUseLoopback`. They also pull in the menu bar from `mainwindow/MainMenuBar.h`. The window code they exercise does the same. `InitSdrDxInterface`, `InitAudioUDPInterface`, `SendSdrDxMessage`, `HandleSdrPacket` and the two plugin/loopback menu actions all reach for `App::instance()`. They use it both to write to the syslog window and to read or change preferences. So the Qt application object doubles as the preference store. That is the coupling I'm removing.

State is moving into `AppModel`, and `App` keeps a way to hand it out through `model()`. This file then has two ways to reach the same data. The fixture-based tests in other files are switching to `app_->model()`. The window code is switching to `AppModel::instance()`. This file mostly calls `Window1` methods and checks what they stored. So I'll read through `AppModel::instance()`, the same global access path the production code now uses. That keeps each check a one-for-one replacement of the old `App::instance()->` form. The menu bar include moves to `ui/MainMenuBar.h` to follow the header's new home.

One thing needs checking. `AppModel::instance()` and `app_->model()` must be the same object, or these tests could pass against a model the window never writes to. I'll look at how the singleton is set up when the fixture starts and quits the app. The restart-style tests elsewhere call `quitApp()` and `startApp()`. If the model is rebuilt on start, a stale reference could linger. This file only reads the value at the moment it checks, so holding no reference avoids that problem.

The semantics in these tests must stay exactly as they are. A saved device that is no longer present shows "Not Used" and starts nothing. Its stored name "gone" is kept rather than overwritten. Moving a decoder between receivers clears the old slot's stored device to "Not Used". Choosing from the frequencies menu stores "130.450" for decoder one. Toggling the plugin item sets `prefsUnoPlugin` to true and then back to false. Turning the loopback item off stores 0 and makes no library calls. None of the expected call lists change: `vrxct:0`, `CreateUdpAudioListener(58286, 1)`, the stop/start sequences and the rest. The refactor is about where state lives, not what the code does.

Other files have to move in step. The menu tests switch to `app_->model()` for auto-scroll, update-messages, text size and the cleared frequency. The sound-device test changes its device and channel checks. The frequencies and messages-per-minute window tests read saved frame sizes and open-at-quit flags through the model. The frequency summaries are folded through `model().summaries()`. The SDR-link part of `Window1` changes its include to `core/AppModel.h`. Any other source file that still names `App::instance()` only to get at a preference probably needs the same treatment. The compiler will point them out once those members leave `App`.

The tests should pin that each preference written by a window action can be read back through the model after that action. That covers the kept "gone" device, the cleared "Not Used" slot, the tuned frequency text, and the plugin and loopback switches. The library call sequences should stay byte-for-byte the same. That way a mistake in routing state to the wrong object shows up as a failed check rather than a silent difference.